The read-only loop device test proves that a scan, list, recover and preview through every engine leaves the image unchanged and the files intact. It does not prove how the device was opened. An engine could open the node, its partition or the backing image some other way than OpenMediumReadOnly, and the test would still pass. The test should fail whenever any of those paths is opened outside that opener, and also fail if no open of the device is seen at all.

Today the test attaches the image read-only as a loop device. It finds the disk through DiskRegistry and its volumes, then drives the engines against loop.node(). At the end it checks that sysfs still reports "ro" as "1" and that the image matches the snapshot taken before. Those checks catch writes that land. They do not catch a path that opens the medium through a plain open instead of OpenMediumReadOnly. On a read-only device such a path may simply fail quietly or happen to be harmless, so the test can pass while the rule it is meant to guard is broken.

I plan to reuse the watch the medium-untouched test now uses. It is probably the MediumOpenWatch in OpenWatch.h, which takes a list of paths and reports the opens made through the opener and any faults. Here one path is not enough, because the medium can be reached three ways: the loop node, the backing image, and, when the volume is partitioned, the node with "p1" appended. So I list all three and build the watch before the registry lookup, since the registry and volume listing may open the device too.

The watch must not assert while the engine is still alive, because the engine may hold descriptors or open lazily on teardown. So I reset the engine first, then check. OpensThroughTheOpener() must be above zero, which keeps the check from passing trivially if the watch sees nothing. Every entry in Faults() becomes a failure message of its own. The header comment also needs to state the new requirement.